Two places that reap children, shellCommand_finished and subprocess_finished, each decode the raw wait status into a shell-style exit code on its own, using the same inline expression. If either copy changes or is fixed, the two can start reporting different codes for the same kind of exit. One shared conversion is wanted so both report identically.

Right now, once waitpid or wait4 returns the child, each function maps the raw status the same way. A normal exit gives WEXITSTATUS. A signal death gives 128 plus WTERMSIG. Anything else falls through to 128 plus 0. That expression appears verbatim in both files. The ECHILD fallback to 127 sits next to it in each function and does not go through this mapping. I plan to pull the mapping into a small posix helper header and have both call sites use it. I prefer a shared helper to a macro copied into each file, because then there is exactly one definition to maintain.

The helper has to keep today's results exactly: exit codes pass through, a signal adds 128, and the neither-exited-nor-signalled case gives 128. The EINTR retry loop and the ECHILD handling stay as they are. I still need to check whether other files decode wait statuses inline the same way. Tests should cover exit 0, a nonzero exit, death by SIGKILL producing 137, and they should confirm that both wrappers agree.